The user defaults keep the start-up and exit work file names in fixed 256-byte fields, so longer paths do not fit. These names need room for longer paths. The five numeric settings should still default to 10, 1, 0, 1, 1 before the defaults file is read.

Right now `defaults` is a `Defaults` struct. `InitGlobals` value-initializes it with `Defaults{}` and then sets autosave, invert_fields, rearrange, load_init and save_exit one field at a time. The header comment calls these its "first five words", so other code probably treats the record as a run of words. The two name buffers inside it are 256 bytes each, and that size is the real limit. I'll split things up. The five settings become `int defaults[5]` with named indices `DEF_AUTOSAVE` through `DEF_SAVE_EXIT`, which makes the word layout explicit instead of implied. The names move out to `init_work_name` and `exit_work_name`, sized at 1024. I'll fill the preset with `std::copy` from a five-element table, which needs `<algorithm>`.

One difference: `InitGlobals` no longer blanks the name buffers. They start out zeroed as globals, but I still need to check that nothing depends on a reset clearing them. Every `defaults.field` use has to become `defaults[DEF_...]`, and every `init_work`/`exit_work` use has to move to the new names. I also need to review any hard-coded 256 lengths or copies into those buffers. A test should check that after `InitGlobals` the array holds 10, 1, 0, 1, 1, and that a path longer than 255 characters survives being stored in and read back from the new buffers.